The test sources are formatted by hand, and it shows. Small helper structs for table-driven cases are squeezed onto one line. Long case tables are packed several entries to a line with ad-hoc wrapping. Include and using lists are not sorted, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and each contributor ends up re-wrapping code their own way. The goal is for the tests to follow the project's standard automatic formatting consistently, so that later edits only touch the lines that really change. Test behaviour must stay exactly the same.

In this file the float-formatting test and the exact-parsing test are both table-driven. Each one declares a local struct on a single line, such as `struct Case { float v; const char* text; }` and the matching IntCase and FloatCase. Each then loops over a braced initializer list of cases packed several to a line. The line breaks in those lists fall wherever the author happened to stop. Adding or removing one case would reflow a whole block and hide the real edit in review. The same pattern shows up across the other test sources: one-line structs, packed tables, unsorted `#include` and `using` groups, and trailing comments padded to columns that no longer line up.

The root cause is that nothing enforces a layout, so every file carries its author's habits. I want the tests to match what the formatter produces. Then running it becomes a no-op, and future changes stay minimal. I'd rather run the formatter over everything and take its output as is than hand-tune each file toward a style I like. Hand-tuning would drift again, and it would fight the tool the next time someone formats on save. So I won't argue with its choices. It expands the local structs to one member per line. In these three loops it puts each case on its own line. In other files it bin-packs long tables differently, for example the case-table rows, or the picture-export cases that now fit on one line after a break. That inconsistency between files is the tool's decision, not mine.

The main risk is changing meaning while only meaning to change layout. The case lists must keep the same entries, in the same order, with the same expected values. That covers the "2147483647" → INT32_MAX boundary, the "2147483648" and twenty-digit overflow rejections, the float rejections of nan, inf, "1e39", hex, comma decimals and a dangling exponent, and the shortest-text float cases. The first element still carries the explicit type (`Case{...}`, `IntCase{...}`, `FloatCase{...}`), so the initializer list still deduces the same element type. The ranged checks after the loops, such as `ParseIntExact("5", 0, 4)` and `ParseFloatExact("180.5", 0, 180)`, stay unchanged.

Sorting includes is the one part that is more than whitespace. In the compute test, `comma_locale.h` moves after `attract/attract_doc.h`. If either header quietly depended on the other being included first, the build would break. So I need to check that they are self-contained, which they probably are. Reordering `using` declarations within a block has no semantic effect.

Beyond this file, the same formatting applies to the other test sources and a header. In that header, `RenderSettings` has comments realigned and `FormSize` is expanded. The changes there are whitespace and comment alignment only. No declarations change, so nothing that includes the header should notice.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same case tables. Going forward, a formatter check over the test sources should report nothing to change, so any drift gets caught before review.